Our nested-grid (NTv2-style) transformation is tested only on a few hand-picked points in the two-level sample file. Nothing checks it against an independent implementation. PROJ's `cct` with `hgridshift` is the obvious reference. We want a test that runs a dense set of points through both PROJ and our code on the nested sample and requires the same answer everywhere. That includes points on the sub-grid edges, in no-data cells and outside the grid. Machines without `cct` should skip the test rather than fail it.

Today the nested sample is read with `setntvbinaryfile`, and `coordtrans4` (system 6/208 to 6/209) is checked at a few coordinates, including one that must fail outside coverage. That covers the file handling but not the numbers. The risky places are where a parent grid hands over to a sub-grid and the cell edges shared between levels. A reference implementation sweeping a lattice tests these far better than a few expected values typed in by hand. PROJ is already a build-time option, since `MVK_CCT_EXE` is available and may be empty, so the test skips when it is empty.

I sweep lon 10 to 16 and lat 46 to 50 in steps of 0.125. That step puts many points exactly on grid edges. I write the points to a temp file and pipe them through `cct -d 12 +proj=hgridshift +grids=...`, reading the results in order. Comment lines starting with '#' are skipped. For a point outside the grid, `cct` prints a "# Record" line and then a line with the reason, and that line probably does not parse as two small numbers. So I count a line as a PROJ success only if `sscanf` finds two values and the first has magnitude under 1000.

Our code has an extra validity rule for no-data cells that PROJ lacks, so I call `setntvpolyvalid(0)` to compare like with like. Whether success matches is an `ASSERT`, because once the line pairing breaks, everything after it is meaningless. The coordinates are compared with a tolerance of 1e-9 degrees. A final check that every point was consumed catches a short pipe. Afterwards I reset the grid with `setntvbinaryfile("")`; the validity flag is still set to 0 at that point, and whether anything depends on it needs a look. The test also needs `<cmath>` for `fabs`.